Swapping the HID backend today means changing a process-wide default behind a mutex. That hidden global state leaks between tests, the virtual ECU and bench programs, and it hides which backend a controller really uses. Each caller should pass its simulated backend in explicitly, and hidapi should be used otherwise.

Right now `default_backend()` hands back whatever `set_default_backend` stored under `default_mutex`, and falls back to `hidapi_backend()` when nothing is stored. The simulator wraps this in `ScopedDefaultBackend`, which sets the override in its constructor and clears it in its destructor. Any two users that overlap in one process, such as parallel tests or a bench program next to the sim, fight over one slot. Explicit injection already exists: `ControllerOptions::backend` and the backend argument of `open_hid_device`. So I'm removing the global and having a null backend mean `hidapi_backend()` directly. Callers will build their options from a `Platform`, which carries the hid backend and sleep.

The controller constructor, `open_hid_device`, and the comments in three headers have to change. `ScopedDefaultBackend` goes away. Every test or program that used it probably needs to pass its backend through the platform instead, and I still need to go through those. A test should check that a controller built from a platform with a simulated backend opens the simulated device, and that nothing shared stays set afterwards.